Today the launcher only reacts when the line literally matches a registered keyword. Someone who types a keyword's reading gets nothing: full-width "ｆｏｘ" for "fox", or hiragana "めも" for the katakana keyword "メモ". Where nothing completes literally, the launcher should offer the first keyword the typed reading reaches. It should show that keyword's icon, name and description, leave the typed text in the line, and open that keyword on Enter. A literal completion must still win.

Right now, when the user edits the line, `lineEdited` asks `m_store.findLast(text)`. It shows the icon and description only when a row matches, so when no row matches it does nothing beyond restarting the idle clock. Enter then works on the raw text, which names no keyword. The fix is to try a reading lookup in the no-match branch, through a `KeywordReadings` object built over the store. Because the line keeps the typed text and does not show the keyword, the description has to carry the keyword's name beside it.

I keep the reached keyword together with the text that reached it. `keywordFor` then gives back the offered keyword only while the line still holds that exact text, and any edit clears the offer first. Building the readings could be slow, so I start it from `startUp` after the store loads, on a separate thread, rather than in the constructor. Until it finishes, nothing is offered. An unreadable entry reached only by reading is silently not offered, since the user never typed its name. Enter's caller probably still needs to pass its text through `keywordFor`. Tests should wait for the readings and check the following: full-width "ｆｏｘ" shows "fox — the fox"; "めも" keeps the line text and opens /bin/memo on Enter; and typing "fo" still completes literally to "fox".